The load test that has many UI processes stream pushes at the kernel service at the same moment can fail on a loaded machine for reasons unrelated to delivery. When all the child UIs start together, some of them find every instance of the service's pipe busy for longer than they are willing to wait, so they fail to link and the test fails. The test should still check that every UI gets its whole stream in order while all of them send. It should also check that the service it starts ends cleanly afterwards.

Today `EveryUiGetsItsWholeStreamInOrderWhileAllSend` calls `Connect()` and then starts `uis` child processes in a tight loop, each running `DISABLED_TakesItsStreamWhileSending` with only `--pushes`. Every child links and subscribes, then starts its stream at once. With 64 UIs, or 16 when scaled down, they all try to open the pipe together. On a slow or sanitized machine a child can wait past its limit for a free instance and fail to link. That is a false failure: it says nothing about whether streams arrive whole and in order.

My plan is to stagger the linking but keep the sending concurrent. Each child posts a `Diagnostics`/`Mark` message to the kernel as soon as it is linked. The parent waits on `DiagAwait` with `marks` set to i + 1 before it starts the next child, so links happen one at a time. If the children then sent right away, the early ones would finish before the later ones exist, and the test would no longer load the service with all of them at once. So each child also gets `--uis` and waits until `uis` marks have been posted before it pushes. Every child then waits up to `kLoadWaitMs`, long enough for the rest to link serially. A simpler alternative would be longer pipe-connect timeouts or retries in the children. That only hides the race, and it would change client behaviour rather than the test. I am assuming the mark count is global to the service, so the parent's own link does not count.

Separately, the fixture now has `StartWatchedService` followed by `Link()` in place of `Connect()`. That keeps the service process so that TearDown can require a zero exit code, which under LSan means no leak. I use it here as the other kernel tests do. The test should still pin down the per-UI stream and the before/after `Stats` comparison. The `<< i` on the mark wait shows which child failed to link.